On a server, a collector's pending records are written in batches that wait for the end of the current turn of the event loop, on the event loop's own connection, and confirmed moves share that same path. A slow flush to disk holds up every gateway, and moves compete with the pending records that gateways are waiting on. Pending writes should start as soon as a writer is free, should not wait behind moves, and should not block the event loop.

Today, with setBatchedWrites on, putPendingThen queues the record in the session, and scheduleFlush arms a QTimer::singleShot with kBatchWaitMs (0) and Qt::PreciseTimer, so startNextBatch runs at the end of the turn. Whatever arrived from any gateway by then is written together, up to kBatchLimit, over the session's single connection. Moves have their own wait and count thresholds but still go through that one session connection. So the disk flush happens on the thread that serves every gateway, and a move batch can sit in front of pending records. I want the session to run two writer threads, each with its own connection: one for pending records and one for moves. An idle writer takes a record at once. Records that arrive while it is writing become the next batch, still capped at kBatchLimit, and its answer starts that batch. Then kBatchWaitMs has no purpose and goes away.

scheduleFlush stays, but only for work that nothing in flight will start, and it becomes a plain zero singleShot. Batching then depends on write latency instead of on event-loop turns. The per-ESN advisory lock presumably stays on the session connection, so that needs a look. The class comment and the putPendingThen comment must describe the writer threads and the new batch boundaries. Tests should show that done(ok) still runs after the record is on disk, that a batch never exceeds kBatchLimit, that records arriving during a write go into the next batch, that moves queued alongside do not delay pending records, and that the non-batched path still calls done before returning.